When a calibration result was produced and the user then types a new range, the result is withdrawn. Any later attempt, such as the common output command, then shows a message that always says "Please press "Start" again." That advice is wrong when the result came from the generated model. Taking the new range unticks "Generate model", and with no fitted pair file "Start" is disabled. The user is told to press a button they cannot press. The message should name the step that actually leads to a new result from where the window now stands, and following it should work.

Today frmCalib::ResultWithdrawnMessage fills the step that was not done into a fixed sentence and always ends with the advice to press "Start" again. That holds after a run on an imported Vest-Vobs pair file. It does not hold after a run on the generated model: typing a range unticks Check4, and without a pair file Command3 is disabled. So the message sends the user to a dead control.

I want the advice to come from the window's present state, not from a remembered source. That state is what the user faces when they read the message. If Command3 is enabled, it says to press "Start" again. If both Check4 and the import button Command1[1] are enabled, it says to tick "Generate model" or import a Vest-Vobs file, and press "Start". If only one of them is enabled, it names just that one. If none is enabled, the message ends after the withdrawal sentence with no advice, rather than inventing a step. The method only reads state, so it can become const. Its callers probably need a look to confirm they call it after the withdrawal has updated the controls; otherwise it would read stale state.

The test is one parameterized case per source, pair file and generated model. Each runs a calibration, asserts a result was drawn, types "-5" into Text1, and triggers mnuCommonOutput. It expects one message saying nothing was saved and ending with the source's advice. For the generated model it also pins that "Start" is disabled and Check4 reads 0. Then it follows the advice: it ticks the box where needed, presses "Start", and checks that a result is drawn again on a grid whose RangeMin is -5. That way the advice is shown to be right, not just well worded.